Today each record feed decides on its own whether to put its records on worker threads. The join feed does this with its own size threshold and its own checks for a header row and a cuttable body. The decision is scattered and cannot be explained or tuned in one place, and the feed's choice can disagree with what the rest of the query planning would pick. The feed's parallel choice should come from the same execution plan that governs other executors, with that plan's worker count and range sharing, so behaviour stays consistent and explainable.

Right now `RecordFeed::planRanges` takes a `ChunkPlan`, a `shared` flag and a `ranged` out-parameter. The join feed's override decides for itself. It bails out without a header row, below `kParallelJoinMinBytes`, when the mapping fails, when no data start is found, or when `resolveWorkerCount` gives fewer than two workers. It then cuts ranges with `options.thread_count`. The caller only learns yes or no. It never learns why, or how many workers the decision meant.

I want the feed to ask the execution plan (exec/plan/execution_plan.h) instead. The call becomes `planFeed`, taking the statement shape, the executor and the allowed thread count, and filling both a `ChunkPlan` and an `ExecutionPlan`. The feed contributes what only it can measure: input facts such as the FROM size and whether it is fed, plus the header-row setting. For the join this goes through `planJoinFromFile`, which also maps the file and finds the data start. Ranges are cut only when `plan.parallel()` holds. They use `plan.workers` rather than the raw option, and `initShared` runs when `plan.ranges` is shared. The `shared` flag moves out of the caller and into the plan, so the plan has to be told the executor.

Every implementer of `RecordFeed` and every caller of `planRanges` needs updating. A header without a header row must still stay sequential. That is now the plan's job, given `fed_shape.header_row`. Tests should pin down that small inputs, headerless inputs and single-thread runs feed through `feedAll`, that a large headered FROM runs parallel with the plan's worker count, and that shared versus per-thread ranges follow the plan.